When a response head is both not an answer and over the 16 KiB limit, the parser's verdict depends on how the bytes were split. One large chunk is refused as too long, while small pieces are refused as not an answer. Callers should get the same verdict however the input is chunked.

Today `ResponseHeadParser::feed` adds each line fragment's length to `head_bytes_` and checks it against `kMaxHeadBytes` before appending to `line_`. It only then asks `could_be_status_line`. Take a first chunk that is not a status line but is larger than the limit. Fed whole, it trips the length check and returns "the head is longer than 16 KiB". Fed in small pieces, an early piece probably fails the status-line check first and returns `kNotAnAnswer`. The order of the checks, not the content, decides the message.

I'll append the fragment and count it first, run the status-line check, and only then compare `head_bytes_` against the limit. The cost is that `line_` may briefly hold one fragment past the limit before the parser refuses. Once the status line is read, the length check behaves as before.

A test should feed the same oversized non-status input whole and byte by byte, expecting `kNotAnAnswer` both ways. It should also check that a valid status line followed by an overlong head still gets the length error in both cases.